The student roster page does its own database work. It holds the roster query and hand-written SQL for deleting students and their scores. The single-delete path checks for existing scores through the session's shared scratch query. This logic sits in page code, where no other page can reuse it and no test can reach it without a live web session.

Roster search and student removal should become data-layer operations that take a database directly. Their behaviour must stay the same. A bulk delete removes every listed student and their scores, or none of them. A single delete refuses, and removes nothing, when the student has scores and the user has not ticked the box to delete scores as well.

Right now the page keeps two helpers in its anonymous namespace. `removeStudents` opens a `store::Transaction` and, for each key, deletes from `cj` by `kh` and then from `ks` by `bh`, committing once at the end. `removeStudent` does the same for one key. Inside its transaction it first runs "select 1 from cj where kh=? limit 1" on `session.tem` and returns false before committing if a row exists and `withScores` is off. The search button builds a `RosterFilter` from three combo boxes and a trimmed edit, then hands `rosterStatement(filter)` to `results_`. Both names resolve in the pages namespace.

The problem is where this code lives. The SQL is tied to `web::UserSession()`, and the score check borrows the session-wide `tem` dataset. That dataset is probably shared scratch state for other pages too. Other pages are moving the same way: the exam list asks the store whether an exam has scores, the units page asks whether a place is in use, and the sign-in and password pages go through store user functions.

My plan is to give the store a students module with `removeStudent(db, key, withScores)` and `removeStudents(db, keys)`. Each opens its own transaction on the `store::Database` it is given. The roster filter and statement move to a roster query module under `store`. The page then only needs a small `data()` accessor for the session's connection. It keeps its rights check, its `findStudent` lookup, the message shown when removal is refused, and the rerun afterwards. I am keeping the bool return and the message in the page rather than throwing from the store, because the refusal is an ordinary outcome the page reports to the user. The store stops needing `tem` entirely and checks scores on the database it was given. The `store/transaction.h` include can leave the page, and any old declarations of the filter type elsewhere probably need removing.

Edge cases to pin down in tests run against a scratch database. A refused single delete must leave both the `ks` row and its `cj` rows intact. This relies on the transaction rolling back when it is destroyed without a commit, which I should confirm. With `withScores` on, both rows go. For a student with no scores, the delete succeeds either way. The bulk delete must be all-or-nothing if one statement fails, and must cope with an empty key list. `rosterStatement` should treat an empty filter value as "no restriction", matching how `filterValue` returns an empty string for the first combo entry.